The QC run cannot be carried out from the shared core today, because the session header gives it nothing to work with. The core cannot open the new-structure, new-equipment or QC-comment dialogs. It cannot reach an equipment screen the main window already has loaded, and it cannot picture a window for printing. It has no way to call the survey and structure panels' own checks or to refresh their findings lists. It also has no place to record inactive-month results or that End Edit & Save is running its QC. Running QC on any tree node, and refreshing the right findings list afterwards, needs all of these.

The windows interface in this header offers the main form, the about box, help, wait box and unloading the new-equipment dialog. The Session struct holds recordsets, current keys and tree tables. Nothing lets core code ask for the remaining dialogs, find a loaded equipment module, or grab a window image. Nothing lets the QC runner reach the survey and structure QC procedures, which live in the main-window panel code. The core must not depend on that code.

For the windows interface I'll add virtual methods with do-nothing defaults, not pure virtuals. That way headless or test implementations keep compiling. showQCCommentForm takes the owner form so the dialog is modal to the screen holding the list. loadedEquipment returns nullptr when nothing is loaded, and the runner then creates the module itself. grabWindow returns a null QImage when the window was never shown, so callers must check isNull. The main-window implementation overrides these and hands grabbing to a Qt-layer callback.

For the panels, a registry on Session fits: a map from level name ("SURVEY", "STRUCTURE") to a pair of std::functions, one for the check and one for loading results. A level without an entry is simply not checked, so the runner should look it up and skip a missing entry or an empty function. I'll add the StructInactiveFlag, EquipInactiveFlag and SavingOnExit booleans, all defaulting to false, and the runner clears the two inactive flags at the start. Tests should pin down that an unregistered level is skipped silently, that a registered check and its loader both run, and that the default windows methods are harmless.